Today the first thread that asks for its run loop becomes the process-wide main loop. When the library starts its own worker thread, for example to run client calls, that thread can claim main before the application's thread does. Library threads should never become main.

Right now RunLoop::current() lazily creates a thread_local RunLoop. The first time any thread does this, it compare-exchanges gMainLoop from null to its own loop. That is fine when the application's thread is the first caller. But the client is about to run calls on a loop thread of its own, and that thread may reach current() first. Then main() would hand out a worker's loop, which is wrong and could surprise the application. I don't want to make the main claim explicit for applications, because existing code relies on the implicit first-caller behaviour.

So I will add a thread_local flag, tMayBecomeMain, which is true by default. A new entry point, currentWithoutMain(), clears the flag and then calls current(). The compare-exchange happens only while the flag is set. Once cleared, the flag stays cleared for that thread, which is fine. If the thread already has a loop, the flag has no effect. The library's loop thread still has to call this new function, which the header already declares. A test should start a library thread with currentWithoutMain() before any other thread has a loop. It should then check that a later current() on another thread becomes main().